Affirmation generation can only go through the hosted service. Users who run their own chat-completions model server want the app to generate affirmations with it instead, during onboarding and elsewhere. The tests also need to be able to exercise that path.

Today each test fixture builds AppServices straight from an ApiService, which is network.api everywhere except the onboarding fixture, where open() passes in whichever api it is given. So generation is tied to the hosted ApiService, and nothing looks at the generation provider stored in settings. To honour a user's own model server, generation has to go through something that reads stack.settings and picks either the hosted api or the user's server. AppServices will take that generation service instead of the raw api. Every fixture that constructs AppServices has to change, this one included. I'm adding a shared test helper, GenerationServices, built from stack.settings and network.api, and passing its service to AppServices. That is better than having each fixture wire up the provider choice itself.

Member order matters. The generation member must be declared after network and before services, so it is constructed before AppServices uses it. The onboarding fixture swaps the api at open(), so there the helper has to be created in open() as well.

This fixture's tests keep relying on network.server replies for the hosted path, which should behave as before. A test elsewhere should check the other direction: with the hosted service unreachable and ownServer configured, the model server gets the request and its texts are stored as ai_generated affirmations.